Table undo code reaches the editor by downcasting the document to the concrete editor data class. This ties the tables code to that concrete editor, and any other editing host gets no undo records for table changes. Table undo should work against whatever editing context owns the document, without knowing the editor's concrete type.

Right now AddTableUndoInfo does a dynamic_cast of mainRNData to TRNEditRNData and, only if that succeeds, takes the undo list from it. If there is no list it returns nullptr. Because of that, this file has to include the concrete editor header RNERNData.h, and any document edited through some other host quietly gets no undo record. The same downcast appears in the table item property setters, the undo grouping helpers, the modify bracket and the multi-cell undo record. So I want all of them to ask for the edit context the same way, through TCustomRNFormattedData::EditContextOf, and talk to IRNEditContext from there.

In this function the change is small. I get the context and read GetUndoList from it. If the context is missing or it has no list, I still return nullptr, which matches the current early-out. The includes become CRNFData.h and RNEditContext.h.

A test should check two things. First, a table property change inside an editor document still pushes an undo record. Second, a plain document that isn't being edited gets nullptr and nothing is recorded.